The per-kind facts for fading objects are repeated in several places: the payload factory, the JSON schema visitor, the control creator table and the windowed-kind check. Each keeps its own switch or positional list, so adding or reordering an object kind means editing them all by hand, and a missed case fails quietly. One shared source of kind facts is wanted, so these places cannot drift apart.

Right now NewFadingPayload switches over the eleven fading kinds, from otFadeButton through otPDFReader, and returns the matching payload, or nullptr for any other kind. The schema visitor repeats the same list with the Fields records, and the control creators sit in an array whose correctness depends only on position. The payload classes are also getting a static ObjectKind, so the kind-to-type mapping can be generated once. I'll delegate here to the general NewPayload and guard it with IsFadingKind from the kind facts header. That keeps this function's contract: non-fading kinds still yield nullptr instead of a standard payload. I'm not removing the function outright, because callers probably still depend on that filtering.

IsFadingKind has to accept exactly the eleven kinds the switch had, and NewPayload has to build the same concrete types. A test should check, for every TObjectType value, that NewFadingPayload returns non-null exactly for those kinds and that Kind() on the result matches the requested kind. Out-of-range values should still give nullptr.